Right now, clicking SHOOT while a shot is still in the air starts a new flight nested inside the one already running. When a user clicks RESET, ADJUST and SHOOT repeatedly, the nesting grows with every click. A celebration after a hit also keeps drawing its strokes after it should have stopped. What I want is for a new shot to start the running flight over rather than nest inside it, and for the celebration to end at once when its pause is cut short. When it ends that way it should draw nothing more and leave the pen width at 1. The celebration tests need to cover this.

Celebrate now calls a wait function twice per pass. Each pass pauses first with the raised bow up and then with the bow lowered. That function returns nothing, so Celebrate cannot learn that it should stop and draws every stroke to the end. In the program the wait is Form1::WaitMs, which pumps events. A SHOOT clicked during that wait runs a whole new Fly nested inside it. Other parts of this work make the wait return a flag: WaitMs gives false when the running long action must stop. Celebrate will then check each wait and return at once on false, resetting PenWidth to 1 first. The first wait happens while the pen is at width 1 and the second while it is at width 2. Setting the width back on both early exits gives one promise: the pen is 1 however the celebration ends.

In this test file, every callback passed to Celebrate now has to return a bool. strokesAndWaits and leavesOnlyTheRaisedArmsTrace must return true so they still follow the full path. In leavesOnlyTheRaisedArmsTrace the QCOMPAREs sit inside a lambda that must return a value. QCOMPARE's early-out return would not fit there, so I move the bow checks into a void lambda, checkBow, and have the wait callback call it and then return true.

The new test, waitCutShortEndsAtOnce, has to prove three things. Exactly one more wait runs after the allowed ones, no canvas call comes after the cut, and the pen ends at 1. I take two cases. One is the very first wait, with the bow raised and the pen at 1. The other is the fourth wait, in the second pass with the bow lowered, where the pen is 2 when the wait happens. At the moment of the cut the callback records the call count and sets PenWidth to 2 itself. That way the final check for a width of 1 shows that Celebrate restored the pen. It is not just leftover state.